The TAUTH confirmation benchmark no longer measures anything useful. The signer's certificate is now checked against a configured CA, and the benchmark never hands the verifier the CA its test PKI mints. The confirmation check fails, and the benchmark ends as skipped. It should give the verifier that CA so that confirmations pass. It also has to keep working when the benchmark framework calls the function more than once, because the verifier holds on to the first CA it receives. The temporary PKI folder should still be cleaned up afterwards.

Right now TauthConfirmation builds a fresh test PKI every time it runs. It makes a temporary folder with mkdtemp and calls MintCAAndUser with a null CA output, so the CA bytes are thrown away. At the end it deletes the folder with rm -rf and reports a skip if that fails. Nothing ever passes the CA to cert_vrf. Now that certificates are verified against the CA that issued them, CheckMessage probably rejects the signer, and the run stops with "confirmation failed". The other test setups that mint a CA are getting a SetCA call right after minting for the same reason.

Adding a SetCA call inside the function is not enough. Google Benchmark calls the function more than once, and by the verifier's own behaviour it keeps the first CA it is given. A second call would mint a new CA and user, and the verifier would still trust the first CA, so the new signer would fail. The PKI has to exist once per process. I'll put the root, the TestPki, the CA bytes and the user certs into a small struct and hold it in a function-local static. Its constructor makes the folder, mints the CA and user, and calls SetCA, recording success in an ok flag. Its destructor removes the folder. Each call then only checks ok and initialises the signer and checker CSPs.

Some edge cases need care. If mkdtemp fails, root stays empty, ok stays false, and the destructor does nothing. The benchmark then reports "test PKI not available" instead of the old "no temporary folder" message, which I accept. Cleanup now runs in a static destructor at process exit, after the benchmark State is gone, so a failed rm can't skip the benchmark any more. It goes to stderr with fprintf instead, which needs cstdio. The TestPki has to stay alive in the struct, presumably because the "bench-signer" container and store it creates are used by InitCSP later. A failure of SetCA counts as not ok, so the benchmark skips rather than timing a confirmation that was never verified.

To check the change, the benchmark should complete all its iterations without any skip on repeated invocations, for example with several repetitions. The CheckMessage round trip should succeed each time, and the temporary folder under /tmp should be gone after the process exits.